The player character's class has grown into a catch-all, and I am splitting it up. The news feed's handling is part of the mess. Saving the feed into the character's record, bringing it back on load, and posting the lines that offers produce (a job taken, a purchase, a visit) should all belong to the feed itself rather than to the character or the offer code. Players must see no change. Restored feeds keep their order and icons, a shorter feed leaves no stale lines behind, and offer lines still carry the card's icon after the card goes away.

The feed's file today builds lines from templates, keeps the ten newest and lays them out down the main menu's column. Clear() already calls DisconnectOffers(), and its records are already added through AddMessage with an icon, a height and an icon name. So the feed owns its records, but the code that saves them into the player's record and rebuilds them from it, and the code offers use to post a line, probably lives with the character or the offer classes. This work splits the character into smaller pieces, such as the save file and the day cycle, so the feed's share should move here, next to the data it touches.

To store, I walk m_records from the back and fill the feed slots in the character's data, so the slots come out oldest line first. I stop at kFeedRecords. Each slot gets its used mark, its text and icon name written as UTF-16 fields, and the icon height. Any slot beyond the current feed must have its used mark cleared. Otherwise a feed that was once longer would bring old lines back on the next restore. Restoring first empties the records, then reads slots in order and stops at the first unused one. It re-adds each line through AddMessage so the layout comes out exactly as if the lines had just been posted.

I size both UTF-16 fields from the length of the slot's text array. That only holds if the icon name field is at least as long, and the record's layout still needs a look to confirm it. Loading a restored icon goes through a small helper. It returns null when there is no core, when the name is empty, or when LoadModel fails, and in that last case it deletes the half-built object. A restored line whose model is missing is then still shown, just without its icon. I keep the existing final argument of 1 for restored lines. What that argument means for a null icon is unclear and is worth checking against AddMessage.

For offers, a file-local pointer records which feed is connected. Disconnecting only clears it when it still points at this feed, so a second list cannot cut off the first one's connection. Posting needs the character, for the user name read from its record, and the item's ticket. Without either it does nothing. Empty location or stats strings go to BuildMessageText as null so the template leaves those parts out.

The icon is the delicate part. The card's icon object is released along with the card's place, so the line cannot just hold the same pointer. I copy-construct a new object from the ticket's icon, which shares the model data instead of loading it again, and clear its parent so the copy does not stay attached to the card's hierarchy. If the ticket has no icon or the icon is not loaded, the line is posted with no icon and a 0 in the final argument.

Tests should pin down these behaviours:
- A store and restore round trip keeps count, order, text, icon names and heights.
- Storing a shorter feed after a longer one leaves only the new lines on restore.
- A gap in the used marks ends the restore there.
- A missing model gives a line without an icon rather than dropping it.
- Posting with no ticket adds nothing.
- An offer line's icon survives the card being released.
- Disconnecting a list that is not connected leaves the connected feed alone.